Every save of the upload queue compares each task with a full copy kept from the last save, and keeps that copy for every task. With a long queue, each save does work and holds memory in proportion to the whole queue, not to what changed. Saves should re-encode only the tasks that actually changed, and still never write stale text.

Today `m_storedTexts` maps each task's address to a `StoredText` holding a value copy of the `UploadTask`. `saveAndNotify` checks `stored.task != *task` for every task in `m_tasks` and copies the task again when they differ. That is correct because it is compared by value, but it costs a full comparison per task per save plus a duplicate of every task. My plan is to drop the stored text explicitly whenever the repository changes a task. I'll add a `changed()` call after each mutation in the update operations, including the resume branch that keeps the task. Then a save only encodes entries whose text is null.

The danger of keying by raw pointer is that a new task can be allocated where a removed one lived and be taken for it. So each entry keeps a `weak_ptr` to its task, and the save re-encodes unless `lock()` returns that same task. Loading in `initialize` must store the shared pointer instead of a copy. This depends on every task change going through a repository operation, so I should check that nothing else mutates tasks. A test should change a field, save, and reload to see the new value. It should also remove a task, add a new one, and confirm that the new task's text is written.